The tests and CLI sources do not follow the project's formatting style consistently. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed step. Braced initialisers are written both with and without a space before the brace. Some short functions sit on one line while others span several. This noise makes reviews harder, because unrelated reformatting shows up beside real changes. The wanted result is that the affected test and CLI files match one house style, as a formatter run over them would produce, with no change in behaviour.

The CLI test file mixes styles today. In the CommandsAndExitCodes table, wrapped entries continue with their message string aligned one column past the opening brace of the case. The fixture writes `CliContext ctx{...}` with no space before the brace, and the round-trip test compares against `QJsonArray{...}` the same way. The other files in this group have the same mixture. Some helpers are one-line functions and others use full bodies, some initialisers have a space before the brace and some do not, and some case labels put their statements on the next line.

The cause is probably the formatter configuration being applied unevenly. The other files settle on a fixed four-space continuation indent instead of bracket alignment. They put a space before a braced initialiser list, and they never keep function bodies on one line. Short case labels are collapsed so the statements and `break` sit on the label's own line. Empty class bodies are written as `{ }`. I want this file to match those choices rather than invent its own, so that formatting the whole tree gives no further changes.

In this file that means a few things. Each wrapped CliCase message continues with a four-space indent under its entry, and the context and JSON array initialisers get the space before their brace. In the "rpcap in Chinese" entry the line breaks in a different place: the exit code 0 moves to the next line with its message, because the argument list already fills the line. Semantics must not move, so I keep every string literal byte-for-byte, including the Chinese text and the odd English wording such as "can't be continue to config!". Each case still has the same name, setup lambda, arguments and exit code, in the same order.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites, CliTest and CliInProcess and the read/write scenarios, build and pass exactly as before. That includes the exit codes and the JSON `rewritten` array holding only "HomePage". The other useful check is that a second formatter pass over these files leaves them untouched.